The output check run before the timed cat rounds only works for tools whose standard output is exactly the file's bytes. ewfexport, when it writes to standard output, prints some words after the data, so its output would be reported as wrong and could not be benchmarked against the same test file. The check should accept the file's full pattern and size followed by a bounded amount of other bytes, chosen by the caller, and should still reject anything short, wrong or with more trailing bytes than allowed. The command-running and output-check helpers should also be usable from more than one benchmark source.

Today CheckPatternFile opens the file, reads it in blocks of kMiB with pread at the running offset, and compares each block against the expected pattern for the file's seed. It does not stop at file.size: it asks for a full block every time and checks whatever comes back. It reports a problem when the total read differs from file.size. Any bytes past the file's end therefore go through FirstPatternMismatch and count toward the total. A tool that appends a line of text after the data fails in one of two ways. Either the text is flagged as a wrong byte, or, if it happens to match, the size is wrong.

ewfexport writing to standard output behaves this way, so the check cannot be used for it. I want the caller to say how many trailing bytes it tolerates. The check should then verify the pattern and the exact size of the data part, and only bound what follows.

I cap each pread at file.size minus done and stop once that reaches zero. The trailer is then never compared against the pattern. To learn how much the file really holds, I fstat the descriptor before closing it and take st_size. If fstat fails I fall back to done, which treats the file as having no trailer. The condition becomes: done must equal file.size, and held minus done must not exceed trailerBytes. I report held in the message, since that is the size a person would see on disk. The subtraction is unsigned. If held were ever below done, for example because the file shrank under us, it wraps to a large value and still counts as a problem, which is acceptable. I considered stripping a known ewfexport string instead. A byte bound is simpler and does not tie the check to a tool's wording.

The parameter gets a default of 0 in the header, so existing callers keep the strict behaviour: exact size, no extra bytes. The only change for them is that a file longer than expected is now reported by its size, not as a pattern mismatch at the first extra byte.

Captured and CheckOutput currently live in the cat benchmark file. A new benchmark for another tool will need them, so I move both into the shared support file and declare them in its header. The support file then needs sys/stat.h, algorithm and ChildRun.h. CheckOutput gains the same trailerBytes parameter, also defaulting to 0, and passes it through to CheckPatternFile. Its own logic stays the same: run the command with stdout into a fixed file in the output folder, report run.error or a nonzero exit, check the pattern, unlink, and prefix command[0]. Existing call sites in the cat benchmark still need a look to confirm they compile against the moved declarations.

Tests should pin down several cases. An exact file passes with trailerBytes 0. A file with N extra bytes passes when trailerBytes is at least N and fails, reporting the held size, when it is smaller. Trailing bytes are never checked against the pattern. A short file still fails. A wrong byte inside the data is still reported at its offset.